The libsndfile-based decoder pass currently receives any stream with data past the start offset, whatever its format. libsndfile parses many formats and leaks memory on some damaged Ogg files. Only streams that look like the container formats this pass is meant for should reach libsndfile, so other inputs cannot trigger those leaks.

Right now SndfilePass's setup only checks that the stream's total length is known, that start is non-negative, and that start is below total. If those hold, it computes size and goes on to libsndfile. So Ogg and every other format libsndfile understands gets parsed there, including damaged Ogg files that leak. I'd rather not blacklist Ogg. A whitelist of leading four-byte magics for the containers we want works better: CAF, AU in both byte orders, the RIFF family and its variants (RF64, BW64, RIFX, and the Sony Wave64 "riff"), and AIFF's FORM. I read four bytes at the current position and always seek back so the rest of the pass sees an unchanged stream. A short read counts as no match.

The check goes in the existing early-return condition, after the length checks, so nothing is read from invalid ranges. It needs std::equal, which means including algorithm. Tests should check that a truncated or Ogg stream is rejected with the position left unchanged, and that WAV and AIFF headers are still accepted.